When a prescription is re-opened, the picture viewer should start on its first picture (shown as 1 of n), or be empty if the prescription has no pictures. Today there is no service call that gives this starting view, so re-opening cannot reset the viewer properly.

This header declares a services interface with virtual picture operations: ShowPreviousPicture, ShowNextPicture and DeletePicture each take the prescription number and the currently shown PictureView and return a PictureResult. OpenPicture takes only a PictureView. Each of the three navigation and delete calls depends on an existing shown view. None of them answers the question of what to show when a prescription is re-opened, where no current view exists yet. I am adding a virtual ShowFirstPicture that takes only the number. It returns the first picture (1/n) or the empty viewer. I prefer this to having callers fake a zero-position view and call ShowNextPicture, which would make the caller rely on edge behaviour at position 0.

I also want PictureView, the struct for the counter and the shown file, defined in prescription/Pictures.h instead of here. This header then includes that file, and I update the comment on PictureResult to say where PictureView now lives. Any other users of PictureView probably need a look to confirm they still get it through an include. The recording stub in PrintServices gets a ShowFirstPicture that records its name and returns an empty result. Tests should pin down three things: the first picture with position 1 and the full count, the empty viewer when there are no pictures, and that the stub records "ShowFirstPicture".